When a test helper types a file name into a Qt file dialog and then clicks Open or Save, the wrong file can get chosen. Names containing a quote, or a name that is only an extension such as ".cfg", are affected. The typed name should always mean exactly the file as typed, the way it does when a real user types it.

Right now TypeAndEndFileDialog gives the name field keyboard focus only when the dialog is to be ended with Enter. For the Open or Save button ending, it sets the text on a field that never had focus. A real user's typing always leaves focus in that field. Without focus, Qt's completer can select rows and write their names into the field. So with decoy files like "b" or "1" present, a typed name such as "a\"b" or "Линия \"1\"" can be replaced, and the button path tests something no user does.

The fix is to focus the field and wait for hasFocus in every case, not only for Enter. If focus never arrives, the helper returns false, as the Enter path already did. I'll extend the comment to say why. The new table and page tests should cover quoted names, names that are an extension alone, and upper-case extensions, with decoy files present. They should also check that the last name actually closes the dialog rather than leaving it open.